In the About dialog constructor, the label helper has a vague `name` parameter. It is easy to mix up with the label's visible text, and it may clash with another `name` in the constructor. The parameter should clearly say it sets the Qt object name, and the dialog must behave exactly as before.

The `label` lambda in the `CAboutDlg` constructor takes the display text, a geometry in dialog units, and an optional `const char*` called `name`. When `name` is non-null, it passes it to `setObjectName` through `QString::fromLatin1`. The problem is that `name` tells a reader nothing about what it sets, next to a `text` argument that is also a kind of name. It may also shadow a `name` elsewhere in the constructor and trip a shadowing warning, though I still need to check that. Renaming it to `objectName` matches the Qt property it feeds.

This is a pure rename, so the null check, the Latin-1 conversion and every call site stay the same. The longer signature goes past the line width, so I wrap it onto a second line. One thing to watch: `objectName` is also a `QObject` member function. Inside the lambda the parameter hides it, which is harmless because the body never calls the member. No test needs to change. Any existing lookups of labels by object name should still find them.